The observable sampler reads the full wavefunction once for each projection it makes (Rabi, Ramsey, Landau–Zener sweep), and each read walks the whole grid. It should be able to work out the stepped sweep populations from column sums it already has, so psi is not read again each time.

At present QuantumLandauZener2D::steppedPopulations takes a ComplexField2D and calls projectOnPair on psi. The observer calls it for every sample in which the linear sweep drives the bias and a stepped pair and a valid reference are available. QuantumDoubleWell2D and QuantumRamsey2D are getting projection overloads that take ColumnAmplitudes2D. The sweep path should match them, so that observeSweep can pass in.columnAmplitudes() and the psi parameter can come off the observe helpers.

I will add an overload that takes ColumnAmplitudes2D and declare that class forward in the header. The existing psi version will forward to it through ColumnAmplitudes2D::of(psi), so there is only one body. I could drop the psi version instead, but other callers probably still pass psi, which would need checking.

Two edge cases must behave as before: an invalid reference, and a pair that fails the projection. In both, the function should return default populations. A test should check that both overloads give the same amplitudes on one field, and that a narrow grid still gives invalid.